The desktop program cannot start a lesson the way the browser page can through its address, e.g. ?g=250&verdeckt=B. Today it takes only --help and --version and refuses every other argument. Teachers need to start it with chosen values for g, b and G, and with some values hidden as "?" until the key a reveals them, so pupils predict first. An end-to-end test should prove this works.

The command-line reading now accepts the lesson settings besides --help and --version and refuses any other argument. The lesson settings (g, b, G and the hidden values) are to be read through ReadLessonOptions, which keeps the lesson options apart from the other arguments. The first frame then starts from the lesson's values. Spoken values and the series panel leave out any value the lesson hides. The frame tool also learns a first@g,b,G[,HIDDEN] form, so the browser tests can compare against the same pictures. I want a test in this file that drives the real program under Xvfb. Its setup fills the global lesson the way the program should: {250, 150, 100, {}} with hidden[valueImageSize] set. It renders FirstFrame() as the expected picture and then resets lesson to {} so later tests are not affected.

The test should mix both option spellings, "--g 250" and "--b=150", so both are pinned down. It should also pass --verdeckt B. The first window picture must match exactly. After focusing the window, the key a must reveal B. The next picture should then equal LaterFrame(150, 100, 130). I take that to be the frame with g = 250 and nothing hidden, though how LaterFrame's third argument relates to g is worth a check. Finally, the key e must end the program with status 0. Refusal of out-of-range values with status 2 belongs in its own test.